The command-line tool needs a firm rule for its first word and for words that begin with a slash. The first word names the command. An unknown command should be reported as "Unknown command 'name'" with status 2. A path such as /no/such/charts must reach the command as a plain argument on every platform and never be read as a Windows-style switch. "/?" on its own should still print usage and exit with 0. Unix-style absolute paths must work the same everywhere.

The entry points call RunCommandLine from both wmain and main, and the behaviour needs to match on each. I want a test that pins down the command-word rule against the shared function, not against either entry point. A path that starts with a slash looks like a Windows-style option, so if the parser probably treats such words as switches on Windows, "check /no/such/charts" would fail for the wrong reason. The rule I want is simple: the first word is the command, and every later word is passed on exactly as typed. The one slashed word that gets special meaning is "/?" used as the whole command line, which shows usage with status 0. Because of that, the test must keep it separate from a plain unknown word like "frobnicate", which must exit with 2.

I'm also moving RunCommandLine into a cli namespace. Every caller then has to qualify it: both branches of the entry point and the existing /dev/full test. Other callers may exist and still need a look. The new test runs four cases through Run. The first is an unknown command. The second is check on a missing slashed directory, which must report the missing MASTER file in that directory with status 1. The third is convert with a slashed --dir value, which must fail with "Path does not exist". The fourth is "/?". For each case the test matches a substring of the combined output and error, so the cases do not depend on which stream a message goes to.